An order the shop withdraws and then sends again unchanged is skipped by the import as "already stored". Its document stays inactive, and the shop gets no refusal, so it believes the order went through. The same happens when staff have edited the document in the back office since the import. A resent order should be passed over only while its document is still exactly as the import left it, active and not saved since. Any other resend should be refused with a reason the shop can read. Orders stored by older imports must keep working.

Today `JuzZapisane` passes an order over when its shop id was not seen earlier in this file and the fingerprint from the import line (the text after "; Skrót zamówienia: ") matches the one just computed. That is the only test. A withdrawal sets the document inactive and saves it but leaves the line and its fingerprint alone. A back-office edit does the same. An identical resend therefore still matches and is logged as "jest już zapisany", and the shop hears nothing. The fingerprint describes the content that came in. It says nothing about what happened to the document afterwards, and that is the missing piece.

Being active is easy to read: `SqlDokIdZamowien` can also select `D.Aktywny`. Telling "not saved since" apart is harder. I cannot add a column, but `Dok.Zmiana` changes on every save. So I record, after the fingerprint, the change time the import's own save stamped, under a second marker, "; Zmiana: ". When the order is read back, `D.Zmiana` must still equal that text. I extend `TZapisaneZamowienie` with `Aktywny` and `BezZmian`, both defaulting to true, and generalise `SkrotZLinii` into one reader that takes a marker and a length.

The change time exists only once the save has run, so it cannot be part of the line written before `Zapisz`. I write it afterwards with a separate update of the `TekstDok` row with Znaczenie 96. The order is already committed by then. If that update fails, I log it with "UWAGA" and do not throw, because losing the order over a bookkeeping line would be worse. A line without the change time covers that failure, a run cut right after the save, and every order from older imports. In all those cases the line says nothing, so I treat it as unchanged and judge the resend by fingerprint and active flag alone. A null `Zmiana` formats to an empty string and gets the same treatment. I still need to check that updating `TekstDok` does not itself touch `Dok.Zmiana`, for example through a trigger, or every order would look changed at once. The 255-character limit now has to leave room for both markers and the 17-character time before the descriptive part is cut.

There is also a case inside one file. When a withdrawal in the file deactivates a document, the cached entry in `DokIdZamowien` still says active and unchanged. A later resend in the same file would then be passed over. I overwrite that entry as inactive and changed.

Two smaller things go with this. `JednaLinia` moves out of this file's anonymous namespace into a shared declaration, so the log and the reject file flatten text the same way, and I trim its result at the call site. `ZaimportujPlik` logs the file's parse error from `GetBladPliku` when it sets a file aside, not when the file is only still being written.

The test should take one stored order per case and send it again unchanged. It should be passed over when untouched, when only `Opcja3` is updated, and when the line has no change time. It should be refused when withdrawn by an earlier file, withdrawn earlier in the same file, saved in the back office, or stripped of its change time and then deactivated. Each case also checks the document's final `Aktywny`.